The four-byte branch of `UTF8toUTF16Mapping::utf8ToCodePoint` is wrapped in a way that does not match the project's current formatter output. Style checks then flag the file, and unrelated edits pick up formatting noise. The expression should be laid out the way the formatter expects, with behaviour unchanged.

In the four-byte case, `utf8ToCodePoint` builds `codePoint` from four masked and shifted calls to `byte()`. At present the expression breaks after the third term, and `(byte(3) & 0x3F)` sits on its own continuation line. The formatter probably wants a break right after `codePoint =`, so the whole right-hand side fits on one indented line. The likely cause is a changed column limit or penalty setting. This is only about layout. The masks 0x1FFFFF, 0x3FFFF, 0xFFF and 0x3F, the shifts of 18, 12 and 6, and the order of the terms all stay exactly as they are, and so do the two- and three-byte cases.

I will take the formatter's layout rather than hand-wrapping at some other point. Another manual break would just be rewritten on the next format run. Other files that the new formatter settings touch probably need the same treatment, which still needs a look. No new test is needed. The existing UTF-8 to UTF-16 mapping tests, including four-byte sequences, should keep passing unchanged, which confirms the decoded values are the same.